The command-rules tests are spread over more separate test cases than they need to be. The enabling table and the layout-arithmetic and speed-level checks are small, and as separate cases they add boilerplate and split the listing. They should be merged into one case, and every check should still run exactly as it does now.

Right now CommandRules has two tests. EnablingFollowsReadingShelfKeyTextAndSelection walks a table of command ids against {reading, shelf key, text length, selection length} contexts and checks IsCommandEnabled and IsContextItemEnabled. LayoutArithmeticAndSpeedLevels checks MinimumWindowSize, SharedPaneHeight and, probably, the speed levels further down. Neither case shares fixtures with the other, and both are short. I'll merge them by closing the first body's loop and carrying straight on into the layout assertions. The combined case is named EnablingLayoutArithmeticAndSpeedLevels. The bookmark and library-dialog tests are getting the same consolidation, so this keeps the files consistent.

The risk is in names and scope. The first body declares ids, menu and contextMenu strings and a context. The layout assertions use only literal arguments, so nothing they touch should clash with those names. I still need to check the rest of the old second body for any local that would now collide. The merged test should assert every expectation it asserted before, including the integer-division cases: MinimumWindowSize(1000, 700).width being 666 and SharedPaneHeight(500) being 333. The only thing lost is the per-case granularity of a failure report.